Several conversion options do not behave as expected. Choosing a program in a multi-program input either fails to find programs that only appear while the input is probed, or lets streams from other programs decide which stream types the output gets. When the program id is wrong, the error does not say which ids exist. The recording timestamp option never reaches the output's metadata. Encoding with the XviD setting into MP4 labels the video with a tag that MP4 does not recognise. Each of these should work correctly, because otherwise users get broken or misleading output files.

Today, in `OpenInputFile`, a non-zero `ProgramID` marks every stream as `AVDISCARD_ALL` and then re-enables the streams of the matching program. It throws "Specified program id not found" at once, and all of this happens before `avformat_find_stream_info`. For inputs like transport streams, the program table and some of the streams are probably only complete after probing. A program can therefore look missing when it is not, and streams added during probing keep the default discard state even though they belong to other programs. I will wrap the selection in a lambda, `chooseProgram`, that reports whether it found the program. I call it before probing so that probing focuses on the wanted streams, and ignore its result at that point. I call it again after probing and only then decide whether to fail. The chosen program entry itself also gets `AVDISCARD_DEFAULT`, so a demuxer that goes by the program's discard flag keeps reading it.

When the id really is missing, the message alone is unhelpful. I will fill `detail_` with the ids the input does have, or say that the file has no programs, before throwing. The exception text stays exactly the same, because the failure tests compare against "Specified program id not found".

In `OpenOutputFile`, the automatic choice of `hasVideo`, `hasAudio` and `hasSubtitle` looks at every input stream. So an audio-only program can still produce an output video stream because another program has video. I will skip streams marked `AVDISCARD_ALL`, but only when a program is chosen. That way nothing changes for the ordinary case, and no other source of discard flags starts to matter.

The `RecTimestamp` option holds microseconds since 1970, but nothing here puts it into the output. Muxers that keep a recording time read the "creation_time" metadata key in ISO form. I will add a `TimestampText` helper that builds "YYYY-MM-DDTHH:MM:SS.ffffffZ" with C++20 `<chrono>` calendar types. Using `floor<days>` keeps dates before 1970 correct, and it makes the time-of-day part never negative, so `hh_mm_ss` is well defined. I set the key before the MetaData lines are applied, so a user-supplied "creation_time" entry overrides it. A value of 0 means unset and writes nothing.

The XviD setting currently forces `MKTAG('X','V','I','D')` whenever no tag was given. AVI understands that tag, but an MP4 stores MPEG-4 video under its own tag and does not know this one. Rather than hard-coding a list of container names, I ask the format's own `codec_tag` table through `av_codec_get_id` whether "XVID" maps to `AV_CODEC_ID_MPEG4`. Only if it does is the tag applied. A container with no table gets no tag at all, which is the conservative outcome.

Tests should cover the following. An XviD encode into MP4 must come out readable as mpeg4 with AAC. An AVI should still be written as before. An unknown program id on a two-program transport stream must fail with the unchanged message. A valid program must yield only that program's stream types in the output. The recording timestamp must appear as creation_time in the expected format, and a MetaData line with the same name must override it. The stream-map error details set elsewhere in `Transcode` rely on the same `detail_` mechanism, so the reporting path that surfaces `detail_` probably deserves a look to confirm it shows the program ids too.